When a soldier is freed, the party can still hold on to it, either in its member set or as its leader. Because the freed slot may be handed out again, a later soldier could silently end up counted as a party member or leader. Every way of freeing a soldier should take it out of the party: direct release, freeing its slot, a scheduled release once it runs, and clearing the whole manager.

The entity manager has several ways to free a soldier: ReleaseEntity, FreeSlot by type and index, ScheduleRelease (which only takes effect on a later Update), and Clear. The party keeps raw pointers in its members set and its leader. If any of these paths skips the party bookkeeping, a dangling pointer stays there and then aliases whatever entity reuses the slot. I still need to check that each path goes through the same cleanup rather than only the obvious release call. FreeSlot and Clear are the likeliest to bypass it, because they probably work on slots directly.

I want one test that walks the paths in sequence on four soldiers, so the result after each step builds on the last. Releasing the leader must reset the leader to null. Freeing slot 1, which probably holds the second soldier, and scheduling the third, then running Update(10), must leave only the untouched soldier in the set. Clear must then empty it. Checking the scheduled release only after Update pins down that the deferred path also cleans up. Comparing against a std::set needs the <set> include.